Script error boxes are built straight from fixed Japanese catalogue strings, so they cannot follow the engine's chosen display language. These messages should be looked up per language wherever they are shown. The test expectations for the missing-arguments box also need to follow the looked-up text.

Today each script error message is assembled by concatenating the raw script_texts constants, such as kScriptErrorHeading, kMissingArguments, kFileMissing, kLinesSkipped and kLineNumbered. The assembly happens in the screen-sound check, the error burst summary, the bad table report, the lint findings and the loader. Because the raw constants go straight into the text, the message is always the same fixed catalogue string. I am routing every use through Tr, the lookup that resolves a catalogue key for the current engine language. I am changing the call sites rather than the constants' values, so each constant stays a plain key. Where an std::string was built from a constant, it now wraps the Tr result. kReadRatio becomes a CatalogueKey so it can be looked up the same way.

The test that checks the missing-arguments box compares against the heading and message text. It also has to go through Tr, or it would be comparing the raw keys to translated output. The rest of the expected text stays the same: the newlines, the trailing space after the message, the statement and the expected hint, and the "scr/test.scr (2)" caption. Together these pin down that the layout is unchanged.